Loading a glyph from a font file gets slow when the font has kerning. To collect the kerning pairs that start with a character, the typeface currently asks FreeType about every character the font maps. The cost of each glyph therefore grows with the size of the whole character map, and a large font pays roughly the square of its size across a full set of glyphs. Glyph loading should only cost what the font's actual kerning pairs require. The spacing of every character pair must stay exactly the same as in the framework's own typeface.

Today, when `loadGlyphIfPossible` loads a character from a face with `FT_FACE_FLAG_KERNING`, it walks the whole charmap with `FT_Get_First_Char` and `FT_Get_Next_Char`. For each right character it calls `FT_Get_Kerning` and keeps the pairs whose kerning is nonzero. Almost all of those calls return zero, because a font kerns only a small share of its glyph pairs. The work is one FreeType lookup per mapped character, for every glyph loaded. That is the cost to remove.

FreeType reads a TrueType font's kerning from the classic `kern` table's format-0 pair lists, probably, so only the right glyphs named in those lists can give a nonzero value. I want to read that table once per face with `FT_Load_Sfnt_Table` and build two maps on the `Face` struct. The first maps each left glyph to its sorted, deduplicated followers. The second maps each glyph to every character that maps to it, since one glyph can serve several code points and each needs its own pair. I still take the kerning value itself from `FT_Get_Kerning`, through a shared `addPair` lambda, so the index only narrows which pairs are tried and the numbers come from the same source as before. The other obvious route is to cache the charmap and keep the per-character loop. That still makes one kerning call per character per glyph, so it does not fix the scaling.

The table parsing has to be defensive, and any doubt should fall back to the old full scan rather than drop pairs. I build the index lazily with a `kerningIndexed` flag, so an unreadable table is noted once and later glyphs go straight to the fallback. I give up when the table is shorter than 4 bytes, when the version is not 0 (which includes the Apple-style header), when a subtable header or a pair list runs past the end of the data, or when a subtable's length is below 6. That last check also stops the loop from getting stuck on a zero length.

There is one subtlety with long pair lists. A subtable's length field is only 16 bits, so a big format-0 list can overflow it. I allow the pairs to run past the stated subtable length only in the last subtable, and I reject that case for earlier ones. The format is the high byte of the coverage word. Subtables of other formats are skipped by their length without being indexed. That is probably fine, because FreeType's own lookup probably only uses format 0, but it is worth checking against the pairwise test below.

Nothing else in the loading path needs to change. The fallback keeps the old loop, written as a for loop over the same calls. The index needs headers for the TrueType table and tag macros, and `<algorithm>`, `<map>` and `<vector>`.

The test should prove that speed cost no accuracy. For every pair of printable characters, 32 to 126 and 160 to 255, the string width from the file typeface must equal the framework typeface's width. Each mismatch should be reported with both character codes. Two counters guard against the test passing for the wrong reason. There must be more than 30000 pairs, so the ranges really were covered. More than 100 of those pairs must differ from the sum of their single widths, so kerning is really being applied and not just silently lost on both sides.